MTDataset accepts any positive even img_size, however large. A huge value such as 65536 only fails later, when the first per-item canvas cannot be allocated. The constructor should refuse an absurdly large size up front, with a clear message naming the limit and the value given.

Today the MTDataset constructor checks only that opt_.img_size is positive and even, then that pline_n is at least 2. Nothing bounds the size from above. Because each item allocates a square RGB canvas of that side, a value like 65536 gets through construction and then fails far from its cause, at allocation time. I want to cap it at 16384. That is already an 800 MB canvas, and no network input plausibly needs more. The constant goes in the detail namespace next to make_sample, where the canvas code lives. The check goes right after the parity check, so an odd or non-positive value still gets its own message first.

The bound is inclusive: 16384 itself passes and only larger values throw a ValueError. The message is "img_size must be at most 16384, got 65536". A test should pin that exact text on an empty entry list, showing the error is raised at construction rather than on the first item.